When a sender has pushed every byte of a job to the port, it currently tries to write that fact into the shared state. It falls back to a mark file only when the write fails, for example on a full disk. That leaves two ways of recording one fact and an extra state write on every send. The fact should be recorded in a single way that also works on a full disk, while the job still shows as printing and printed until the printer confirms it.

Today NoteSentWhole runs an Update that applies kSentWhole to a job claimed here, and only on StoreError does it make the sent mark. MarksOf reads all three marks, deleting, sent and printed, for the sender's callers. Those callers are AwaitPort's DeleteAsked check and RecordDeliveryEnd's Delivered change. The sent and printed marks really belong to the tidy, which already reads them through its own marksOf. My plan is to make the mark the only record: NoteSentWhole just calls MakeMark(JobSentMark(id)). That needs no state write and does not fail when the store is full. I'm not keeping the Update with its fallback, because it leaves two sources for the same fact.

The sender-side reader then only needs the delete mark, so I rename it SenderMarks and drop the sent and printed lookups. Its callers change with it. RecordDeliveryEnd therefore passes only the delete mark into Delivered, and whether that change still needs the sent flag from elsewhere needs a look. Tidy must pick the mark up for jobs that still have a deliverer and apply kSentWhole in memory without counting it as a change to write, since the mark holds it until the job ends. The kSentWhole comment and the state diagram should say the mark carries this. A test should pin down that a job with the sent mark and a live deliverer shows printing and printed after Tidy. It should also cover a sender that ends before confirmation, which leaves the job printed as well as failed.